Objects attached to request parameters sit in a store of their own, apart from the plain values. Code that reads or compares `values` therefore misses them, for example the `rspArray` rows a page request carries. Parameters should live in a single dictionary so that comparisons and lookups cover objects as well.

Right now the request-parameter class keeps `values` as a base::Dict and stores objects in a private std::map called `objects_`. `has` checks both stores, and `object` and `object<T>` read only from the map. That split is why the page-request test compares `values` against tag, fillType, startid, reqCount and classID with no `rspArray`, even though `object("rspArray")` returns the rows. I want a single store: `setObject` calls `set`, `object` becomes `get(key).object()`, the templated form uses `objectAs<T>()`, and `has` only needs `values.has`. The map and `<map>` go away.

This depends on base::Value being able to hold an object reference and compare it. That still needs a look, and so does whether any caller relies on a key holding a value and an object at once, since one would now overwrite the other. The test should expect `values` to include `{"rspArray", rows}` and should still check that `object("rspArray")` returns `rows`.